The simulator's guarded-copy fault can only make the next n guarded copies all fail. Tests can't target one specific later copy, such as the second copy in an operation. Separately, tests have no easy way to build the filter objects that an operation on a given handle would carry. Both gaps get in the way of exercising the filter's error paths precisely.

Today CopyGuarded reads Faults.GuardedCopiesRaising and decrements it with a compare-exchange loop. Every copy that manages a decrement returns GuardedCopyCode, so n means "the next n copies fail." I want n to mean "the n-th copy from now fails, and only that one." I keep the same compare-exchange decrement so concurrent copies each consume one tick. Only the copy that moves the counter from 1 to 0 returns the fault code. Copies that decrement from a higher value break out and perform the memcpy normally. Zero or negative values never fault. Because the meaning changes, I rename the field to GuardedCopyFault so existing uses of the old semantics fail to compile and have to be revisited. Tests that relied on multiple consecutive failures probably need adjusting.

I also add Simulator::ObjectsOf(SimHandle&). It returns the filter, the volume's instance, the volume and the file object; all but the file, which is taken from the handle before the lock, are read under lock_ so they are consistent with registration and unload. Tests should pin down that n=2 lets exactly one copy succeed and fails the next, and that later copies succeed again.